Several plot tests only check a series' last point, or only its first point, so a plot built wrong at one end could still pass. In the fund pages tests, the time page's fitted trend should also be checked at its first point. The autocorrelation chart should be checked for its lag range, its sample size and the values of its bars, not only for the test statistics shown as text.

Today TimePageFitsTheTrendChosenByName checks that the time series has 30 points and checks only point 29. An off-by-one in the time index, or a trend evaluated at the wrong place, would get through if the last point still matched. I will also pin X(0) to 1.0 and Y(0) to 0.4. The 0.4 is 1 / (0.5 + 2), the fitted value at time 1, and I will write that derivation in a comment so the number is not magic. I use EXPECT_DOUBLE_EQ for Y(0) because it comes out of a division, and the X value is exact.

The autocorrelation test checks the labels stQlb, stP and stLimit but never the chart they sit beside. I will assert that MaxLag is 7 and SampleSize is 30. Lag 0 must be exactly 1. Lags 1 and 7 get their hand-computed ratios: the sum of the lagged products over the sum of squares, checked to within 1e-12. Checking the first and last lag covers both ends of the range. MaxLag should be a hard ASSERT so that reading Value(7) is only attempted when the range is right. The other plot tests are getting the same first-and-last checks.